The cube-action tests are harder to read and maintain than they should be. The refusal table spends many lines setting the cube's value and maximum by hand for each row. The beaver-window test checks its two timing cases unevenly. The click just inside the three-second window gets a full set of checks. The click at exactly three seconds gets only two, and it reuses log state from the first run. The take test also pins one message line that adds little. I want these tests compact and symmetric so that both boundary cases are held to the same expectations.

Each refusal row in RefusedDoublesChangeNothingAndSayWhy that concerns the cube's level uses a multi-line lambda to assign cube.cubeValue and cube.cubeMaximum. That happens four times, and the line breaks bury the part that matters: the pair of numbers that triggers each refusal. A small free function taking the value and the maximum turns each of those rows into one line. The lambdas must stay captureless because the table stores them as setup callbacks, and a call to a free function keeps them that way. The Crawford row keeps its own lambda because it touches flow.crawfordRestrictions, not the cube.

The beaver test is the larger problem. HumanBeaverInsideTheThreeSecondWindow runs executeDouble once with the click arriving at 2,980,000 after the first poll. It checks the cube value, the owner, the beavered flag, the recorded cube value, the reset of beaverClick and the single shown message. It then resets only part of the state and runs again with the click at 3,000,000, checking just the value and the flag. That second run never resets cubeLog, so a shown-size check there would count the first run's message too. This is probably why the check was left out. The two cases are the two sides of one boundary, and they should get the same assertions.

I'll put both cases in one loop over (delay, expected beavered) pairs, wrapped in SCOPED_TRACE so a failure names the delay. Each iteration resets cube to a fresh CubeState, sets beaverAllowed, clears cubeLog, clears the recorded flags and zeroes firstPoll before executeDouble. The poll hook then compares against a static threshold instead of a literal. It has to read state through statics, not captures, just as it already does with the clock pointer, since the hook is probably a plain function pointer. I considered keeping two hand-written blocks and just adding the missing checks and resets. That would duplicate about a dozen lines and leave the same drift risk, so the loop is the better shape.

The expectations become conditional on the beavered flag. The cube value is 4 or 2 and the beavered bit is set or clear. The recorded cube value must equal the live cube value, which holds in both cases. The owner stays with the taker (0) either way, and beaverClick is reset either way. The message count is exactly one in both, since the doubler is the computer as player 1. I'll switch that check from EXPECT_TRUE on a comparison to EXPECT_EQ with 1u so a failure prints the actual count.

The edge I care about is the comparison in the hook. It uses >=, so at 3,000,000 the click is raised right as the three-second window closes, and the test asserts that this does not beaver. At 2,980,000 it lands just inside. Resetting firstPoll on each pass matters, because a stale value from the first run would shift the second click. Moving the beaverAllowed assignment into the loop matters too, because cube is rebuilt there. The answerYes and sides setup stays outside the loop. I'm assuming it does not depend on cube state, which still needs a look.

Separately, TakenFirstDoubleIsRecordedAndCounted asserts that interaction.messageLines[3] reads "accepts". The shown log already captures the full "MMThe computer  accepts" text, and messageLines[1] already confirms the doubling-cube panel. The extra index pins layout detail the test is not about, so I'll drop it. No production behaviour changes here. The tests should pass unchanged in meaning and only get tighter on the beaver boundary.